The soil reader accepts any layer bottom level (ZBOTM, value 3 of an RVSOILAY record) from VASKOL.VRX. Levels that repeat, go backwards from one layer to the next, or are not finite numbers reach the analysis without complaint, and the run then gives meaningless results or fails far from the cause. Such a level should stop the run with a clear error. The error should name the record (profile and layer), its line in VASKOL.VRX and the offending values, in the same style as the existing soil-profile value errors.

Today LoadProfile copies lay[3] straight into c.ZBOTM[l] for each layer, with no check. Soil-profile items from RDSOIPRF already get an ID 252 report naming the record, item and line. Layer levels get nothing, although the soil generator always writes levels that increase from layer to layer. I check each level as its record is read, because that is where the line of the value is known through model->ValueLine. Checking once after every layer is loaded would lose that line. Sorting the levels would only hide a broken file.

The rule is that the value must be usable, and for L > 1 it must also satisfy lay[3] > ZBOTM of the previous layer. Writing it as a negated greater-than means equal levels are refused, and a NaN on either side also fails the test. Layer 1 has no predecessor, so I pass NaN as "previous" and test only usability. The report, ID 253, prints both ZBOTM(L-1) and ZBOTM(L) when the order is wrong. When the value itself is unusable it prints only ZBOTM(L) and says whether the value is non-finite or too large. It then ends the run like the other soil errors.

The tests go next to the existing soil cases. One sets layer 2 equal to layer 1 at 10.0 and checks the whole message at line 16, where layer 2's RVSOILAY record starts. One reverses the levels to 5.0. One puts NaN in layer 1 and expects line 11 and the text "not a finite number". Together they fix the line numbers, the value formatting and the explanation text.